Printed output shows the company name inconsistently. Till receipts, hand-over slips and shift summaries print it exactly as stored, so they come out blank when no name is configured. Backoffice documents and vouchers substitute a default name instead. Every printout should show the company name the same way.

Right now ReceiptPrinter::content copies the company argument straight into content.company. HandOverPrinter and ShiftSummaryPrinter copy m_session.CompanyName directly as well. The backoffice paths for documents, vouchers and IC cards each carry their own check: if context.session.CompanyName is empty, they assign DocumentPrint::DefaultCompanyName or DefaultCompanyName. So the fallback lives in three copies on the backoffice side, and the till side has none, which is why its printouts can show an empty company line.

I'll move the rule into one small shared helper, PrintedCompany::name, under common/print so the till code can reach it. Every printer will call it. Adding the empty check to ReceiptPrinter alone would only create a fourth copy. The helper probably needs to treat whitespace-only names as empty too, and it should carry the default name itself so the till side does not depend on DocumentPrint. Tests should check that an empty name gives the default, a whitespace-only name also gives the default if I make it work that way, and a real name passes through unchanged.